Start-up checks of the base directory only confirm a git working tree and read its branch. A detached HEAD passes as a branch literally called "HEAD". Nothing can tell which working tree holds a folder or whether git tracks files under a path. Git output read by these checks can also come back translated. We want all of this detected reliably, whatever the user's locale.

Today run_git_in starts git in the base directory with stdin closed and the user's environment as is. git_current_branch trims stdout and logs it, so on a detached HEAD it returns "HEAD" with no sign that no branch is checked out. Callers need three more answers: whether HEAD is detached, the working tree's top folder for any directory, and whether git tracks anything under a path. I declare these next to the existing checks and a git_in_english helper that adds LC_ALL=C to a Command. The header therefore needs platform/process.hpp and <optional>. The helper is public so other code that reads git output can use it too.

I ask `symbolic-ref -q HEAD` for detached state and treat only exit code 1 as detached, so a git that fails to start reads as not detached. Unlike run_git_in, which reports a start failure, the new queries go through a quiet runner that returns nothing. That fits questions whose answer can legitimately be "cannot tell". For the top level I strip only the trailing newline, not blanks, because a folder name may end in a space. I reject empty or non-UTF-8 output. For tracked files I use `ls-files -z -- path` and test for non-empty output. Tests should cover a detached checkout, a directory outside any repo, a top folder ending in a blank, an untracked subfolder, and that LC_ALL=C reaches git's environment.